The end-to-end tests reach straight into the main window's and sign-in window's controls through public members such as `w->home_close`, `w->aicAlphaImage2` and `w->loadingWeb`. The home window publishes its whole widget set, and its browsers too, just so tests can click and read them. I want those controls to become private details of the window. The tray, main-window and sign-in end-to-end tests should keep driving the same buttons, labels and fields, and keep checking the same things, but they should find those controls by name rather than through the class interface.

Right now `mainwin::home` declares its controls (`aicAlphaImage2`, `home_close`, `avatar`, `username`, `companyname`, the `web` and `loadingWeb` browsers, `leftMenuBox`, `webArea`) as public members, and the tray test uses them directly. It waits for `w->loadingWeb->widget()` to become hidden. It clicks `w->aicAlphaImage2` to open the drop-down menu and measures that control's bottom edge. In both tray cases it clicks `w->home_close`. Once those members move into the private section, none of that compiles. That is the point: nothing outside the window should depend on how the window is laid out.

The replacement is lookup by object name. In `home::build` I am pairing each control with the name the window code already uses for it and setting that as its object name. The browsers' widgets are named "web" and "loadingWeb", as the header comment says. A shared test helper in findcontrol.h gives a typed `test::find<T>(parent, name)` and an untyped `test::find(parent, name)` that returns a widget. In the tray file the calls become `test::find<chrome::ImageControl>(w, "aicAlphaImage2")` and `test::find<chrome::ImageControl>(w, "home_close")`. For the loading page, the untyped form is enough, because only visibility matters there.

I considered adding friend declarations or small test-only getters instead. Both would still tie the tests to the class's internals, and getters would grow with every control a test touches. Name lookup matches how the controls already carry their names in the window code, and the sign-in form and the `SignInAsDemo` helper can use the same approach. The drop-down position check now calls the lookup twice inside one expression, once for `mapToGlobal` and once for `height()`. That is clumsy but correct, and the 6-pixel tolerance stays exactly as it is. One edge case is `loadingWeb`, which is a `std::unique_ptr<platform::Browser>` and is only named when it exists. If no browser can be made, a lookup for "loadingWeb" would probably return null and the wait would crash rather than fail cleanly. The find helper should probably assert or fail loudly on a missing name instead of handing back null.

The tray test file needs findcontrol.h included. The header now gives the pointer members `nullptr` initialisers, since they are private and set in `build`. The tests should still pin down the same behaviour as before. The icon docks, and the loading page hides. The drop-down opens just under the menu button. The close button hides the window to the tray when a tray host exists, and minimises it to the task bar when there is no tray host.